How a build collects the fonts its slides use has no test today. Before text placement is built, the slide descriptions are scanned for texts, and each font gets a record that holds its texts and a font file in the temporary folder. Nothing checks which names, bold and italic settings count as separate fonts, the order the records come in, which texts each record gets, or what the font files are called. A regression here would show up only as wrong or missing glyphs in a finished movie. I want a test that fixes this behaviour, including the record a caller may have added before the scan.

PrepareFonts takes the Slides element of a parsed description and fills the global g_fontUsageList. Each CFontUsage has m_szName, m_bBold, m_bItalic, a chain of CFontText entries and an m_pFont, and FontUsageFilePath gives the path of its font file. The existing tests in this file build a whole movie and look at the placed texts. From that output it is hard to tell how texts were grouped by font or what the intermediate files are called. So I will call PrepareFonts directly and walk the global list.

The test description covers the cases I want to pin. A plain Arial text and a later plain Arial text should land in one record. Bold given as "True" should count as bold, but "true" should not, so that text shares the plain Arial record. An italic text gets its own record. The lowercase name "arial" should probably be a separate record, because names are compared exactly. A text with no FontName should still get a record with an empty name. I also put texts under a sibling element that is not a Slide, and under an element not called Text, to cover that the scan reaches them. I should check against PrepareFonts that this is what it really does, and not just what I expect.

The preloader adds its "Loading..." caption to the font list before the slides are scanned. So I seed the list with an Arial record carrying that text through AddFontUsage. The scan should then add slide texts to that existing record, not start a new one. Records should come out in order of first use, so the seeded Arial stays first, with "Loading...", "one" and "two" in that order. The file names are less obvious. The italic flag comes before the bold one, so bold Arial is Arial_0_1.fdb and italic Arial is Arial_1_0.fdb, and the nameless font becomes _0_0.fdb. Each path must sit under the temporary folder, exist as a regular file, and have a loaded m_pFont.

This test touches global state, so setup and cleanup matter. I call Ming_init, and I assert the list starts empty so a leftover from another test fails loudly instead of quietly changing the expected order. ScopedTempFolder gives a fresh temp directory. Afterwards I close every FILE in g_buildOpenFiles and clear that list. I also free each record's texts and strings, call destroySWFFont on any loaded font, free the records, and call Ming_collectGarbage. The seed and its text are allocated with calloc and strdup because the list frees with free.

The test needs the builder globals, the XML helpers and the font-usage header, plus <cstdlib> and <cstring> for calloc and strcpy. It uses the plain TEST macro, since it needs no built movie from the fixture. The order and size checks use a loop counter compared against std::size of the expected table. ASSERT_LT stops the walk if there are extra records, and a final EXPECT_EQ on the count catches missing ones.

Other test files in this batch gain shape-path helpers for the navigation bar and preloader. They are unrelated to font gathering, so this test does not depend on them.